Evaluation reports pile up in the work folder, and there is no way to see them together from the GUI. Add an Evaluate > History... menu item. It should summarise past evaluations in that folder and open the summary page, so that an operator can review a board's record without going to the command line.

Form1 already has an Evaluate menu with Run Evaluation..., which opens the non-modal EvaluateDialog, and the dialog knows its work folder. I need a History... entry beside it. The summarising belongs in its own class, HistoryAction, not in Form1. In the header I forward-declare it and add menHistory_Click() and a lazy historyAction() accessor. I hold the object as a raw member parented to the form, so it is created on first use and not on every click. I keep it apart from the QPointer that guards the dialog, because the form owns this object.

The folder to summarise has to come from somewhere even when no dialog exists yet. So the click uses the live dialog's workFolder() if there is one, and EvaluateDialog::defaultWorkFolder() otherwise. The .cpp needs the include and the menu wiring. A test should check both cases: the folder is taken from the open dialog, and the default is used before any dialog has been opened.